The overview window's code has moved out of the main-window area into its own overview module. Its grid is also no longer meant to be reached as a public member from outside. The archive test still uses the old header location and reads the grid directly, so it has to follow the move to keep building and checking the first row's title.

The archive test's firstRowTitle helper takes the loaded frmPrehled. It reads overview->VEdit->Rows() and, when there is more than the header row, returns overview->VEdit->TMatrix(1, 1). It also includes the overview header from the mainwindow directory. Once frmPrehled sits under overview/ and VEdit stops being the way tests reach the grid, both the include and the helper break.

The other test files switch to a shared overviewGrid helper. I'll use the same helper here rather than making VEdit public again or adding a friend declaration, so every test reaches the grid one way. The logic stays the same: an empty string when no overview is loaded or it has only the header row, otherwise the first data row's cell in column 1. The other test files also reset Prehled() in cleanup and set the section through the new current-overview state. This test should probably be checked for the same needs, since its helper doesn't set the section itself.